The log-text helpers LocalBytes and LogFileBytes still use a capitalised naming style, while the rest of the code is moving to lowerCamelCase for free functions. Rename them so the naming is consistent. Callers, the header's documentation and the tests should follow the new names, and behaviour must not change.

Right now LocalBytes converts a string to the locale's 8-bit encoding and escapes characters the encoding lacks. LogFileBytes turns the memo's raw text into CR LF lines with a trailing CR LF and hands the result to LocalBytes. Other free functions in the project are being renamed in the same style, for example ShowMessage to showMessage and StripTimeZone to stripTimeZone. These two should match. This is purely a rename: the bodies stay as they are, and the header comment that points to LocalBytes has to name localBytes instead.

The callers must follow. That includes the memo-saving code, which passes logFileBytes output to writeLogFile, and the toLocalBytes wrapper. The test class has a slot also named localBytes, so inside it a bare call would resolve to the member. There I qualify the call as ::localBytes. The existing byte-comparison tests already pin down the behaviour, so passing them unchanged is the check.